The fake main dialog used by the conversion-chain tests keeps the dialog's two lists, the visible rows and the hidden source rows, in one vector, and marks a row visible once it is probed. The real dialog keeps them apart. So a fault in the probe or commands that lets the two lists drift out of step cannot show up in these tests. The fake should model the two lists separately, as the dialog does, and catch any drift at once. The conversion-chain tests should then read the paths, durations and statuses from the visible list.

Right now the fake dialog has a single `Row` with a path, the probed seconds, the duration text, a status and a `visible` flag. `visibleRowCount` counts the leading rows whose flag is set. `insertVisibleRow` expects the insert position to equal that count and the path to match the row already there, and then fills in that same row. Because one record carries both lists, the hidden list and the visible list can never disagree. Any production code that leaves a hidden row without its visible row therefore goes unnoticed. That matters because the real dialog holds two independent list controls, and keeping them aligned is exactly the job of the probe and the commands.

I am splitting the fake into a `VisibleRow`, which holds the path, duration text, status and selection, and a `HiddenRow`, which holds the path and seconds. Each lives in its own vector. The row counts come from each vector's size, and `insertVisibleRow` really inserts at the requested position. An in-step check runs after inserts and again in the destructor, so drift fails the test that caused it.

I considered keeping the single vector and just adding more assertions around the flag. I rejected that because it would still build the visible row out of hidden data, so the fake could never hold the inconsistent state I want to detect.

This test file does not touch the fake's internals much, but it reads rows directly in several places, and all of them have to move to the visible list. The `column` helper takes a pointer to a string member, so its parameter type becomes a pointer into `VisibleRow`. `durationText` and `status` both live there, which matches what the tests are checking: what the user sees in the list, not the raw seconds kept in the hidden list. The stopped-conversion test polls `visible[0].status` for a percentage sign and then reads it back after stopping. The real-samples test loops over the visible rows for each row's status and path. `visiblePaths` already gives the visible order, so those checks read the same way as before.

Some edge cases deserve thought. In the probe test, clips that fail to load must not appear in the visible list, and the remaining ones must keep their order (alpha, bravo, charlie). With separate vectors, a failed probe that leaves a stale hidden entry behind is now something the in-step check can flag. The failed-row test deletes a file after it is probed, so the visible list still has three rows and the middle one should read "Failed". The skip path ends without starting an encoder and must leave both visible rows at "Skipped".

What the tests should pin down stays the same: the visible paths, duration texts and statuses for each scenario, and the exact message texts. What is new is that every one of these runs now also passes through the fake's in-step check when the fixture is torn down. Any divergence between the two lists will turn into a failure, where before it would have been silently hidden.